The command-line task runner stops at the first task whose commands fail, so later tasks never run and only one failure is reported. It should run every task, as a queue of them would in the window, and then name every failed step.

Right now RunTasks calls jobs.Run for each task. After each one it checks DeviceResult and returns its code as soon as that code is nonzero. The comment next to that check assumes the tasks after a refused one would meet the same refusal. DeviceJobs is changing in the same work. It no longer stops a job after the first refusal, and it only skips sending once the mouse has gone. TakeFailures now returns every failure in order, skipped ones included. So the early return throws away tasks that would have gone through, and it hides any failures that come after the first.

I'll let the loop run every task and call DeviceResult once at the end. That single call names all the collected failures and returns the device-failed code. It matches how CollectedTasks::RunAll is being rewritten. The "has no job" message for an unknown task stays as it is. A test should check that a refusal in one task still lets the later tasks run, and that the final message lists each failure in order.